The screenshots that the demo program writes out do not show the catalogue well. The list holds only a handful of films, so the main window looks empty. The looked-up record is swamped by the full cast and producer lists. Nosferatu is stored without its IMDb number, and its look-up takes the third result. The window with the IMDb page is captured at whatever size it opens, with a narrow browser. The pictures should show a fuller list, a short and readable credits table, and a browser wide enough to read. They are the project's face in its documentation.

The program fills a store with a few films and looks up two of them through the catalogue. It then triggers the IMDb plug-in menu and saves widgets to image files. Today it turns on every credit option of the plug-in's panel, including actors and producers. It adds Metropolis, Nosferatu, Sunrise and The Cabinet of Dr. Caligari one `addEntry` call at a time. It looks up Nosferatu with result index 2 and Metropolis with index 0. After triggering the IMDb action, it waits for `pageLoaded` without touching the window's size.

For a fuller list, I put the hand-typed films in a table of title and year pairs, `handEntries`, and add them in a loop. Each gets a January 1 theatrical date, like the existing ones. That keeps the list easy to extend and avoids repeating the same two-field map ten times. Sunrise and Caligari move into the table, so they are still added. For the credits, I cut `creditOptions` down to the main credits, music, cinematographer, editor and plot keywords. The actor and producer lists run long and bury the crew rows in the picture, and the entry view now packs the credits table into compact single-line rows anyway. Nosferatu gets its IMDb number, "0013442", so the entry view's IMDb number row shows it. The entry view now lists that row among the short facts. With that, I switch its look-up to the first result. I still need to check that the first result is the 1922 film and that a stored number does not change how the look-up proceeds.

For the browser shot, I call `resize(1480, 820)` on the window and `resizeDocks` to give the browser dock 560 pixels horizontally. I do this right after triggering the menu and before waiting for the page, so the page lays out at its final width rather than reflowing after it loads. The dock probably exists by then because the trigger shows it. If it does not, `resizeDocks` should just do nothing, and that is worth confirming.

There is no automated test for this program beyond it running. The run should still exit non-zero with "the look-up failed" if either look-up fails. A run by hand should show the eight extra titles in the list and the number row under Nosferatu. It should also show a credits table without actor rows and a wide browser that has finished painting.